Exporting a large composite scene to an R12 DXF file is slower and uses more memory than it should. Each child writes its entities into one shared in-memory buffer before the file is put in place. The output must stay byte-for-byte identical, and a failure must still leave the target stream untouched.

Today t_elt3d_complexe::EcrireDXF3D, when it writes a whole file, builds everything in a tv::MemoryStream. It writes the header lines, then each child's EcrireDXF3D into that buffer, then the footer, and finally calls RemplacerContenu. t_3dFilaire already builds its text in one reserved std::string, but it then writes that string into the composite's buffer. That buffer has to grow and copy, which costs a lot when a scene has millions of lines. I want each child to hand over its finished text so the composite can keep the pieces in a vector of strings and write them out only at the end. I'm adding a virtual AjouterTexteDXF3D to the base class. By default it goes through EcrireDXF3D into a local MemoryStream and appends the bytes only if there are any. t_3dFilaire moves the polyline loop into a helper that both paths share, and t_elt3d_complexe recurses with its own frame. Any class that overrides EcrireDXF3D should override this too.

Replacing the target stream has to happen only after every child has succeeded, so a non-finite coordinate that throws still leaves the target as it was. Nested frames must still combine, null children must still be skipped, and empty polylines must still produce no text. A golden-file test of a composite tree should pin the output bytes. It should cover nested and rotated frames, a null child, one-node and empty polylines, a coordinate wider than the ten-character field, and tiny negative values.